Deleting a user from the users window currently works even for SYSDBA and the other reserved login names. That removes the administrator of the server or of the embedded database file. Deleting a reserved login should be refused with an error, regardless of case or surrounding spaces.

Today `SuprimeUsuario` only rejects an empty selection, warning with `kSeleccioneUnUsuario`. Any other login goes straight to the "¿Esta seguro de suprimir este registro?" confirmation and then gets deleted. So SYSDBA, or another reserved name such as Admin, can be dropped, which takes away the administrator. I'll add the check inside this function rather than in the window's selection handling, so every caller that passes a login directly is covered. It goes after the empty check and before the confirmation, so the user is never asked a question whose answer can't be honoured. It shows an error with a dedicated reserved-login message and returns false.

Case and whitespace matter. `login` is probably the cleaned-up form of `loginDado`, and the reserved test has to match "sysdba" and " Admin " as well as "SYSDBA". A test should loop over those variants. For each one it should expect false, exactly one message (proving the refusal comes before the confirmation), and that message's text. Afterwards, a previously stored SYSDBA password should still verify as correct.